The fault-injecting test file system no longer covers every file system operation. Backups now keep the old base under a second name, taking a hard link when one can be made and copying otherwise, and writers now take a lock on the base. Tests need to inject faults into that step, simulate a file system without links, and use real locks without long waits.

FaultyFileSystem counts operations and fails the one numbered `fail_at`. It does this for Rename, Remove, CopyPermissions and the others, and passes the rest to RealFileSystem. KeepAsBackup now calls Link first and falls back to ReadFile, WriteFile and CopyPermissions. So Link must count as an operation: a fault there reports a write on `to`, like the other writing operations. A `links_fail` switch sends Link to the FileSystem default instead of the real one. That default probably refuses, which still needs a look, and it lets a test drive the copy fallback on a system where links would otherwise work.

ListFolder, LockFile and MarkOpen forward to RealFileSystem without counting. That keeps the `fail_at` numbering of existing tests stable; adding the lock and listing to the count would shift every step. LockFile ignores the wait it is given and uses `lock_wait`, which is zero by default, so a test of a held lock finishes quickly instead of waiting out the writer's delay. Tests should pin down four things: a fault at Link leaves the base intact; with links failing, the backup matches the base in bytes and permissions; a fault at every later step still leaves a whole base; and a second writer is refused while the lock is held.